Runs with gamma-distributed rates across sites (MrBayes's rates=gamma) are not handled by the inference stages. Today every run goes through a single pass of fractional likelihoods and marginal posteriors, using the matrices the driver put in the nodes, as if all sites evolved at one rate. When a stem or loop shape parameter is set, the reported log-likelihood, the node posteriors and the sampled rows should instead account for the rate categories, and each block should draw its own category. Without this, gamma runs give posteriors and samples that ignore the model the user asked for.

Right now RunInferenceStages does everything in one straight line. It starts the timer, computes fractional likelihoods with stem codes treated as sets when values.marginal is set, and computes the log-likelihood only when --loglik is on or a report is wanted. It then gets the marginal posteriors (and ancestral states when asked), writes the node files, builds the report and streams the samples. All of that assumes a single set of branch matrices. Under gamma rates that assumption is wrong: the likelihood is a mixture over categories, and sampling has to pick a category per block before it draws states.

I'll keep the equal-rate path exactly as it is, moved into a RunEqualRatePasses helper in an anonymous namespace that returns the log-likelihood. RunInferenceStages then branches on HasGammaRates(inputs.parameters). On the gamma side, RunRateCategoryPasses reruns the passes once per category at that category's rates. It always computes the mixture log-likelihood, because the category posteriors depend on it, and it returns a CategorySampling holding the block category posteriors and the hidden branch matrices for each category. I could have put the gamma logic inside the existing body, but it needs its own matrix setup per category and its own bookkeeping. A separate unit keeps the equal-rate path untouched and easy to compare against.

Sampling needs the categories, so StreamSampleRows gains a const CategorySampling* parameter and passes it on to SampleRowPlan. I put it before pair_counts. Both default to null, but any caller that passes pair_counts by position has to be updated, and that still needs a look across the project. The timer also changes: Start moves up into RunInferenceStages, the gamma branch stops at "gamma passes", and the equal-rate helper still stops at "posteriors".

Tests should pin three things. First, a run without gamma rates produces the same log-likelihood, node files and samples as before, including the same seed stream. Second, with gamma rates, a partition with alpha 0 is treated as rate 1 in every category. Third, with gamma rates the category draws come after all the other draws, so the non-category draws stay at their old positions in the stream. The report should also receive the mixture log-likelihood, including when --loglik is off.